In the anonymous-namespace helpers of this file, the comment above kindOf describes a writer-call judgement and a reader-call result, neither of which this function has anything to do with. There are also stray blank lines after the using-declarations. The comment should say what kindOf actually returns, so readers aren't misled.

kindOf takes a HandleRecord and returns the fileKind of the file name when openFile is set, and None when it isn't. Above it sit three comment lines. One talks about a writer call returning -1 on success and 0 with the status's code and message on failure. Another talks about a reader call's result where 0 takes over the reader's error. Those describe helpers that no longer sit there, so they now read as documentation for kindOf, which is wrong. I'm replacing them with one line: the kind of file a handle was opened on, and None for an enumeration. The None case is the one worth stating, because a null openFile means the handle is an enumeration and not a file.

I'm also dropping the extra blank lines before isWriterHandle. Nothing here changes behaviour. It's comment and whitespace only, so no test has to pin anything new. A quick build is enough to confirm nothing shifted. I'm leaving RelayFor and isWriterHandle untouched.